The movie-schedule planner still reports failure the old way: a bool plus a caller-supplied string that receives the error sentence. The rest of the core, including the size and rate checks, movie start and GIF opening, now returns a status that carries both the kind of failure and its message. This leaves planning as the odd one out, and callers have to glue two error styles together. Planning should report "no timing fits even one pass" in the same shared form, as a refusal with its sentence, so errors flow through uniformly.

Today PlanMovieSchedule takes a trailing std::string& error and returns bool. When the settings ask for the GIF's own timing, it delegates to TimeOwnDelays, which has the same shape. That helper works out how many passes fit under kMaxFrameRate by calling ChooseMovieTiming on the repeated delays. If more than one pass was wanted but only one fits, it switches to looping forever and adds a warning. For a single pass it calls ChooseMovieTiming again on the plain delays, and a failure there is the only real error path. Its message is written into `error` and passed back up.

ChooseMovieTiming already returns something that tests as true or false, and its error sentence no longer goes through an out-parameter. That is why the probe loop had a throwaway `tooMany` string, which can now go. So the natural move is to have TimeOwnDelays and PlanMovieSchedule return support::Status as well. On failure each passes the callee's status through unchanged, and on success each returns an empty Status. I'd rather forward the status as it is than rebuild one, because the kind of failure and the wording belong to ChooseMovieTiming. Wrapping it here would risk changing Refused into something else or adding a second prefix. The alternative of keeping bool and copying the status text into a string would just move the glue to every caller.

Behaviour should not move. The probe loop still discards failures, which simply leave planned.passes at 1. The loop-forever fallback and its warning still come before the single-pass check, and failure is still only possible when planned.passes is 1. On failure, `schedule` is still untouched, because planned is only moved into it at the end. The fixed-rate branch, where gifTiming is off, never fails. It returns success after setting frameRate8x8 from settings.frameRate shifted by 8 and showing each frame once.

The header comment and declaration need updating to say the function fails as Refused with a sentence, and the header now needs the result header included. Every caller of PlanMovieSchedule has to drop its error string and check the returned status instead. Those probably sit beside the CheckMovieRequest and StartMovie call sites, which are moving to Status too, and each one still needs a look.

Tests should pin a few things down. With gifTiming set and delays that no rate up to kMaxFrameRate can honour, planning fails with the same sentence ChooseMovieTiming produces, and `schedule` keeps its previous contents. A multi-pass request that only fits as one pass succeeds, loops, and carries the warning. A fixed-rate request always succeeds and yields one movie frame per GIF frame.